Page tests that export filters always connect to the simulated processor with its built-in device. A case cannot hand it a device description of its own, so exports to other devices go untested. The teardown that leaves the processor clean, so the next case finds it as expected, also sits in a single fixture where other fixtures cannot reuse it.

Today connectForExport turns on call recording and always calls brel_test_load_description(nullptr), which loads the built-in slots. It then pushes the echo delay out, connects, waits up to 20000 ms for isZazadived, and waits a little longer so that the first read of the connection has passed. A case that wants a different device, given as JSON, has no way in. I'll add an optional description argument that defaults to nullptr. Existing callers keep the built-in device, and any case can pass its own description. Because the processor keeps its slots across connections, every case still loads a description, so the reset comes for free.

The teardown belongs next to the connect helper. It disconnects, processes events, stops recording calls, resets the test controls and reloads the built-in description. It now lives inline in one fixture's TearDown, so I'll move it into a shared leaveSimulatedProcessor and call that from the fixture. Reloading nullptr at teardown matters once a case has loaded a custom description, or the next case could inherit it. A test should export to a described device and then check that a later case still sees the built-in slot.